Legend entries on our plots get cut off. When the legend shares its side of the plot with a tall panel, as on the measurement page, or when the plot is narrow, some entries are clipped or do not show their full title. This also happens in the archive tab's pressure and error plots, both at the width the window opens with and when narrower. Every legend entry should show whole, on one line, at these widths. Users need to be able to read which curve is which.

Today GraphWidget's plot takes curves through addCurve and side panels through insertPanelWidget. Nothing checks that the legend entries still fit once a panel takes space beside the legend. A group box with a minimum height of 150 crowds the legend, and a narrow width squeezes it further. In those cases the titles of entries such as "Измеренное значение" or "HART Погр." can come out clipped. The layout code itself probably needs to give each entry its full width and height, and that still needs a look where the panel and the legend are laid out together. I want a shared way to ask a plot which legend entries are cut, so I will put it in a LegendCheck helper that returns their titles as a QStringList. The widget tests and the archive-page tests can then both use it, instead of each writing its own geometry checks.

In the widget test I will take the measurement titles at 940 and at 400 pixels wide, and the short error titles at 300, each time with a tall panel inserted at index 1 and a height of 420. I will show the widget, wait until it is exposed, and expect an empty list. The archive test does the same for both plots of TabArchive at 973 and 760, after loading 60 mixed records and clicking the plot button. The test has to pin down that no entry is cut: not that the legend merely exists.